Font lookup on Linux misreports whether the requested face is installed. When the system's sans-serif default happens to be a metric-compatible replacement, such as Liberation Sans standing in for Arial, asking for Arial is reported as substituted even though the right replacement exists. In the other direction, a missing face can be reported as installed whenever fontconfig's fallback for it lands on a different file than the plain sans-serif default. The substituted flag should reflect whether the face, or an accepted replacement for it, was actually found. A missing face should fall back to the sans-serif default.

Today findFontFile runs two fontconfig queries: one for "sans-serif" and, if a face was given, one for the face itself. It takes the face's match (or the generic one when the face is empty), fills in path, family and index, and then decides found.substituted by comparison. If the chosen file equals the generic match's file and the family name differs from the requested face (case-insensitively, through sameName), it calls the face substituted. Everything else counts as installed.

That comparison guesses at what fontconfig did instead of asking it. It breaks in both directions. If Liberation Sans is the distribution's sans-serif default, asking for Arial matches the same file as the generic query, and the family "Liberation Sans" is not "Arial", so Arial is flagged as substituted even though its metric-compatible replacement is present. Conversely, an unknown face can resolve to a file other than the generic one, because of weight, language or other config rules. It is then treated as installed although nothing the caller asked for was found.

fontconfig already records the answer. After FcConfigSubstitute, the request pattern's FC_FAMILY list holds the asked-for name and the aliases the config ties to it with strong binding, such as Liberation Sans for Arial. The generic defaults are appended with weak binding. So I will keep the substituted request alongside the matched font, returning both from match. A face counts as found when the font's FC_FAMILY values include one of the strongly bound request families, using FcFontMatch's own pattern. I walk the families with FcPatternGetWithBinding, skip weak and non-string values, and compare with FcStrCmpIgnoreCase against each family of the font. That replaces sameName and drops the algorithm and cctype includes. I prefer this to refining the file comparison, for example by comparing family names with the generic match, because any heuristic of that kind still depends on what the default happens to be on a given machine.

With this test in hand, the up-front sans-serif query is no longer needed to decide anything. I query the face first. If the face is empty, has no match, or the match fails the binding test, I mark it substituted and query "sans-serif" explicitly, so the fallback is the named default rather than whatever fontconfig picked for the unknown name. An empty face still produces substituted, as before. It now issues a query for an empty family that is thrown away, which is harmless. The failure message now says neither the face nor a sans-serif font was found. Any test or caller matching on the old text probably needs a look.

Edge cases: a config that binds an alias "same" rather than "strong" still binds more than weak, so it passes the binding filter. Only exactly weak bindings are skipped. Font patterns with several FC_FAMILY entries, such as localized names, are all checked, not just the first. The path, family and index still come from the first values of the chosen font pattern, so the reported family for an Arial found through Liberation Sans will be "Liberation Sans".

Tests should pin down these cases. A present face comes back not substituted. A nonsense face name comes back substituted, with the path of the sans-serif default. An empty face comes back substituted. Where Liberation Sans is installed, Arial is found and not substituted regardless of what sans-serif resolves to. Those last tests depend on the installed fonts, so they probably need to be guarded or skipped when the fonts are absent.